Patterns like (.*\\){3} are very slow on long lines when the match has to lie within one line. Each round of the counted loop can end at every backslash in the line. A later round then starts again from each earlier backslash, even when the rest of the line plainly has too few backslashes for the rounds still owed and what comes after them. Such attempts should be given up early, and the results must stay exactly the same.

Today the matcher works out mostByte and mostCount, and countToLineEnd, for the program as a whole. That bounds how much a complete match may hold. Nothing bounds what a single counted loop still needs partway through an attempt. A greedy round gives back to every place it may end at, and each of those places starts the remaining rounds afresh. I want to record, for each counted loop with a low count of at least 1 and a node after it, the literal byte that each round must hold at least perRound times and what follows must hold at least `after` times. I only keep a byte when a round may hold more of it than it must, since otherwise there is nothing to give back. Among candidates I pick the byte with the largest perRound plus after. I skip rounds that contain a lazy repeat or lazy loop, because they end at their first chance and seldom come back. All of this applies only when lineBound holds.

The counts come from new LeastCountAlong and MostCountAlong, which run the existing count walk from one node up to a stop. In the matcher I add a roundNeeds vector, indexed by loop node and left empty when no loop has a need, so the check costs almost nothing by default. I also add a cached LineTail. It keeps the last few positions of the byte in the current line, last first, up to kKept. How many it keeps, tailKept, is the largest low count times perRound plus after over all loops, clamped to kKept. The cache matters because one attempt asks this at every give-back point in the same line, and rescanning each time would be wasteful. AnalyseRoundNeeds runs from AnalyseLiterals. Tests should compare results against the plain engine for (.*\\){2}f, the lazy-loop form, an alternation inside the round, and the loop inside a choice.